OneLineText, which turns a caption into one line of a stored text block, has no test today. A TAB or line break inside a caption would end the line early, so we need coverage showing that control characters become blanks, empty text works, and UTF-8 bytes pass through unchanged.

OneLineText takes its string by value, turns every byte below a space into a blank with replace_if, and returns it wrapped as "<" + text + ">\t". Callers probably pass views or literals much of the time, so I am switching the parameter to string_view. The body then builds the result directly: reserve size plus three, append '<', append each character with control bytes mapped to a space, then append ">\t". That avoids copying the input and then concatenating again. The header declaration has to change to match.

The test needs to pin down the behaviour, not the implementation. A TAB and a CR LF pair each become blanks one for one, so "\r\n" gives two spaces. Empty input still gives "<>\t". Bytes of 0x80 and above must not count as control characters. That is why the unsigned char cast matters: a two-byte sequence like \xC2\xA3 has to come through untouched. The function is a plain free function, so a plain TEST is enough and no fixture is needed.